A frameless window with its own chrome keeps believing it is maximised after something else resizes it. When the window system or a tiling shortcut shrinks the window, the chrome still reports the window as maximised. The maximise button stays in the wrong state. If the window then changes screen, the chrome snaps the window back to fill the work area, so the user's resize is undone. The chrome should notice that a resize came from outside and is no longer the full work area. It should then drop the maximised state and tell listeners so.

Right now `maximized_` changes in only two places. `maximize()` sets it and sizes the window to `workArea()`, and `restore()` clears it and applies `RestoredBounds`. The event filter treats `QEvent::Move` and `QEvent::Resize` the same way: when the left button is up, it only ends a background move. Nothing watches for a resize that the chrome did not ask for. The flag can therefore go stale, and `followScreen()` acts on it. When the window is "maximised" it forces the geometry back to the work area.

The natural place to catch an outside resize is `QEvent::Resize`. The catch is that the chrome's own `setGeometry` calls also send resize events, and `followScreen()` may briefly size the window to a new screen's work area. So I route every geometry change the chrome makes through one helper, `setBounds`, which raises a `settingGeometry_` flag around `window_->setGeometry`. On a resize I drop maximised only when all three hold: the chrome believes it is maximised, it is not setting geometry itself, and the size differs from `workArea().size()`. Then I emit `maximizedChanged(false)`. Comparing sizes as well covers a resize event that comes late or asynchronously, after the flag is cleared, for a geometry the chrome did set. After that the case falls through into the existing Move handling, so ending a background move still works. The `screenChanged` lambda also becomes a named member, `moveToScreen`, which keeps the connect readable.

One edge case is a window system that delivers the resize only after `setGeometry` returns. The size check handles it, because that size equals the work area. A test should drive a maximise and then an outside resize to a smaller size, and check that the state clears and the signal fires once. It should also check that a plain `maximize()` or a screen follow leaves the state set.